The Ctrl+X smoke test for a stalled job currently depends on the program picking up its host and port from a settings file that the test writes into the job folder. That couples the test to settings-file loading, which is not what it means to check. The test should connect through the TCP/IP dialog itself, so it exercises the interactive path and stays valid however settings are loaded.

Right now the test writes a Tarvex.ini with a [TCPIP] section into the folder, giving Address=127.0.0.1 and the simulator's port. It then opens the TCP/IP(Network) dialog and presses OK without touching it, trusting the dialog to be prefilled from that file. So whether the test connects depends on where the program looks for its settings file and whether it loads it at startup. That is a separate concern from the Ctrl+X exit behaviour and the settings this test checks. If settings loading moves or changes, this test breaks for reasons that have nothing to do with it.

I'll stop writing the ini and instead use SetText to fill IDC_TCP_HOST with 127.0.0.1 and IDC_TCP_PORT with the port, then click IDOK. The test then drives the same steps a user would. The existing wait on SimGetStats().connected == 1 still shows that the dialog values were applied. I still need to check that the test's later claim that the program "leaves its settings" does not assume the ini was present beforehand. With no file written up front, whatever file appears afterwards is written by the program.